The main window opens at a fixed design size that ignores the screen. At large fonts the results list can shrink to a few rows, and the "..." buttons can clip their captions. The window should open at a size fitted to the screen, centred on it. The list should always stay usable, and the buttons readable.

Today initialSize() turns a fixed design client area, given in twips, into pixels at the logical DPI. It grows that to the client's minimum size hint and adds the menu and status bar heights. The constructor resizes to this before anything is shown, so the screen's size plays no part. The window is also never placed. In fitToFont the "..." buttons only match the text box height, which can be less than their own caption needs. Nothing holds a minimum height for the list, so a big font starves it of rows.

I want initialSize() to give about two thirds of the screen's available area, keeping its proportions. The per-side factor is sqrt(2/3). The result must be expanded to the layout's minimum and bounded by the screen, unless the layout itself needs more room than the screen has. If there is no screen, it falls back to the least size. A new centreOnScreen() places the window without letting it start above or left of the available area. The frame may not be known yet, so it uses the larger of the frame size and the window size. The resize probably moves to wherever stored geometry is absent, which still needs a look.

For the list, I am swapping QTreeView for a ResultsView table. The row settings the tree needed go into that class, and header() calls become horizontalHeader(). Its minimum height comes from the frame, the header, ten rows and a scroll bar.

Tests should pin down three things. The initial size stays within the available area whenever the layout allows. The list's minimum height covers ten rows. The buttons never drop below their own size hint.